When a peng, chi or exposed gang notification arrives that the table model cannot lay, for example because it names an impossible chair or tile, it is dropped with no trace. Such rejected meld notifications should be logged through the host with their code. The hand must stay untouched, so that broken server data shows up in diagnostics instead of vanishing.

Today CMJGameNotify::OnNotify sends each meld code to the model and returns 1 or 0 depending on whether the notification was taken. A rejected meld just returns 0 and nothing records it. The own-turn paths in CTableTurn, DoPengMeld and SendChiMeld, also ignore the result of OnPengMeld and OnChiMeld. I want one log line per rejected meld. It should read "a meld notification N could not be laid on the table" and be written after the switch whenever the notification was not taken and the code is one of the meld notifications. Putting the check after the switch, with a small helper that tests the code, covers all five meld codes, including both concealed and added gang, without touching each case. The own-turn callers should log their own failures as well.

The test should first deal a hand and clear the host logs. Then it should send peng, chi and exposed gang bodies that cannot be laid: an actor chair of 6, a giver of 7, an actor of -1, and a tile of -1. For each it should check a return of 0, exactly one log entry with the exact text, and 13 standing tiles still on the own side. The logs need clearing before each case so the count is per notification.